When a user types a letter into a field that the field's character set cannot show, such as a polytonic Greek letter, a Latin long vowel like "ā" or a Cyrillic letter in a Greek field, the letter is silently stored as "?". The text is lost without warning. Such letters should be kept in the stored text as themselves and shown again unchanged. Code that compares or sorts stored text, and code that writes 8-bit files, must still behave sensibly with them. Callers also need a way to find out which typed characters a field cannot keep, or cannot keep as a byte of its own, so they can warn the user.

Today fromDisplay walks the shown text and looks up each character in the charset's table. If the table has a byte for it, the character becomes the stored alphabet's decoding of that byte. If not, and the stored alphabet (the Windows-1252 view of the 256 bytes) lacks it too, the character is replaced by '?'. That replacement is the loss. I'll drop the '?' branch so that an unknown letter stays as itself. None of the 256 stored characters can be mistaken for it, so toDisplay gives it back whole. A plain Latin letter typed into the symbol set still becomes its byte's character, as before.

Once this is in place, stored text is no longer always byte-representable. Writers of 8-bit files need fitsBytes to ask first, and toBytes still emits "?" for such letters. The comparison chain currently works on QByteArray from toBytes. It has to move to QString codes that sort like bytes. byteCodes maps each stored character to the QChar of its byte value. A kept letter stays itself, so it sorts after every byte. A character below 256 that is not in the alphabet becomes U+FFFD. fromByteCodes reverses this for codes under 256. The chain's helpers (at, mapBytes, wordsOf, foldCase and the rest) follow to QString, and mapBytes touches only codes under 256.

There is a second trap. A Windows-1252 letter that the field's code page lacks, such as "é" in a Greek field, is stored as its byte, and that byte reads back as a Greek letter. charactersNotKept names these letters. It returns nothing for charset 2, the symbol set typed on Latin keys, or when there is no table. charactersWithoutByte adds the letters that have no byte at all. It groups a base letter with the combining marks that follow it when those marks do not fit a byte, and keeps surrogate pairs together. Tests should pin down the round trip of a polytonic string, the "?" still coming from toBytes, byteCodes ordering "ā" after "ÿ", and the exact sets returned for Greek, Cyrillic and the symbol set.